When the walk over a batch catches up with the read-ahead threads, it sits idle while a thread reads all of the next workbook's cells ahead, even though the walk could read those cells itself. The walk should get that workbook as soon as it is open, so that reading and walking overlap on two cores and large batches finish sooner.

Today each reader thread in OpenAhead::run opens its path and then always calls readCellsAhead on it before marking the slot ready. OpenAhead::open waits on m_changed until the slot is ready. So when the walk is already blocked on a path, it waits for the whole cell read too, and its core sits idle. The fix is to record which path open() waits for in a new member m_awaited, set before the wait and reset to kNone after it, under m_mutex. In run, after opening, the thread checks under the lock whether its index is awaited and, if so, skips readCellsAhead. Then the walk reads sheets lazily while a thread may already be reading the next workbook ahead.

I keep the check after open rather than before it. That way a walk that starts waiting while the file is being opened still benefits. If the walk arrives only after the check, the thread reads ahead as before, which is still correct, only slower. kNone uses size_t(-1), which no real index reaches. The header comment has to say that an awaited workbook is handed over unread. A test should check that the results are unchanged whether a workbook arrives read or unread, including failures that get rethrown in open().